When the command-line renderer writes a graph as SVG or PDF with a solid-circle marker style, each marker seems to come out as many tiny rectangles, one per pixel, instead of one round shape. The files get huge and the markers stop being real vector graphics. Each marker should be a single shape, placed where the PNG of the same graph puts it. The render command should also let users pick the marker style and size (`--style`, `--marker-size`). An unknown style, or a size that is out of range or not a number, should be a usage error that names the bad option.

The render tests already drive the CLI through `run`, with output in a temporary directory. A wrong output extension must exit with status 2, print the ".png, .svg or .pdf" message and create no file. Nothing so far checks how markers look in a vector export. I think the marker painting draws filled styles pixel by pixel, because that makes the PNG match the on-screen graph exactly. On a raster device that costs nothing. On an SVG or PDF paint device every one of those fills probably becomes its own rectangle element, which would explain the large files.

I don't want to embed a raster image of the plot in the SVG, and I don't want to merge the pixel rectangles afterwards. The first stops being a drawing. The second still ties the output to pixels and is hard to keep exact. What I want is a fork on the paint target. A vector device gets one ellipse or polygon per marker at the same centre and size. A raster device keeps the pixel-exact path, so PNG output does not change. Where that fork lives in the renderer still needs a look, and so does whether PDF goes through the same route as SVG. It probably does.

The test has to pin down two things: the size of the SVG and where the markers are. For size, I render both example curve files with `circle-solid` at size 3. I count the data points as the newline count of each file minus one, for the header row. The element count is the number of '<' less closing tags, '<?' and '<!'. It must be at most the point count plus 300, which leaves room for axes, ticks and labels, and the file must be under 400 KiB. For placement, I render the SVG back into an 800×600 white image with `QSvgRenderer` and compare it with the PNG rendered with the same options. I only compare inside x 170–715 and y 30–520, so font differences in the texts can't trip it.

A dark PNG pixel counts as missing unless the redrawn SVG has some ink (grey below 250) within one pixel of it. A dark SVG pixel counts as extra unless the PNG has a dark pixel within one pixel. Both counts must be zero. The one-pixel margin and the looser threshold on the SVG side allow for antialiased edges. The 800×600 canvas assumes the CLI's default picture size, which I should confirm.

The same test covers the new options: `--style dots`, `--marker-size 7`, `-1` and `2x` must each exit with 2 and name the offending option in stderr. `--settings` points at the temporary directory so no user settings leak in. The test target now needs QtSvg linked, so the build file for the tests has to change too.